The error-handler tests repeat the same four-line box header in every expected message: "An error has occurred.", a blank line, the product name and the application file. If the fake environment's product or program name ever changes, each of these full-text expectations has to be edited by hand. The header should be stated once so the tests are easier to read and maintain.

Right now, each HandleErrorTest case that checks environment_.boxes[0].text writes out the whole message as one long literal. The first four lines are the same in every case and come only from the fake environment's product and program: "Tessaly Desktop Calendar" and "CalendarUpdate". Only the lines from Module onward differ between tests. I'll pull those four lines into a file-level std::string constant next to kRule and start each expectation with it. Because the constant is a std::string, adding a literal after it with + gives a std::string, and the adjacent literals that follow still join into that one operand first. So the comparison is unchanged, and each expected string stays byte-for-byte the same.

I'm keeping the full-message comparison in this file instead of loosening it to substring checks. HandleError is the code that builds the box, so its exact layout belongs under test here. In the guard tests the layout is not what's being tested, so it makes sense for those tests to check only the report and the error-number fragment. The constant needs a short comment to say what it represents. The other expectations and kRule stay as they are.